TIFF files whose orientation tag says the bottom row is stored first (bottom-left or bottom-right) do not decode correctly. The picture comes out with its row bands in the wrong vertical order, so the image looks scrambled. Such files should decode the right way up, like top-first files, both when writing straight into the bitmap and when feeding the scaler. A test should cover a bottom-first TIFF stored in small strips.

Right now DecodeTiff reads the image in bands of nBand rows. It walks y upward from 0, sets image.row_offset to y, and writes each band's rows to output rows y + k, either straight into pDst->Pixels() or through the row buffer. The orientation tag is never read. For a bottom-first file, the RGBA reader flips the rows inside each band so they are upright. But row_offset counts file rows, so band 0 actually holds the bottom of the picture. Putting it at output row 0 stacks upright bands in reverse order.

The fix keeps the band reader as it is and only changes the order of the bands. I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and treat ORIENTATION_BOTLEFT and ORIENTATION_BOTRIGHT as bottom-up. I loop over band indices, and when the file is bottom-up I take them from last to first. Output rows then come from a running counter, nOutRow, instead of y + k. This matters because the last band can be shorter, since n is min(nBand, nHeight - y). In bottom-up order that short band is handled first, so y + k would put rows in the wrong place while a counter stays correct. The counter also hands rows to the scaler in top-to-bottom order, and the early exit on pScaler->Done() keeps working.

The test helper needs an option to write a bottom-first TIFF. It sets the orientation tag and writes the pattern rows in reverse, so a correct decode matches the usual expected pattern. The new case uses 5-row strips on a 32-row image. The height is probably not a multiple of the band size, so the test probably also covers the short band.